The report-job benchmark measures everything in wall-clock time. On a shared machine that swings too much to judge against. It runs the job only once, on a fresh report database, so it never measures the common case of a user re-running the job over the report the first run left. It also has no floor to compare against: it does not say how much of reading the files is SQLite itself. The goal is a figure that can be tracked from run to run: the report job's processor time against the plain host scan, with a target of at least 0.3. Alongside it should come the raw SQLite read of the same element rows, and the wall-time breakdown should be kept.

Today BM_ReportJob times batchReport_run with std::chrono::steady_clock and stores the result in gRunSeconds. BM_PlainScan does the same for its loop over the 200 files. main then prints files and elements per second from those wall figures, along with the share of matching, reading and writing. Those shares come from the job's own counters: matchSeconds, scanSeconds and writeSeconds. The report job runs with Iterations(1), so it always writes into an empty or fresh report. The header comment says the job uses the example tables Roads and Survey. It does not say which output tables are produced, and it does not say which number actually matters.

The main problem is noise. Wall time on a shared box varies a lot, and a ratio of two noisy wall times is worse. The scan benchmark elsewhere is moving to processor time for the same reason, so I'll add the same small cpuSeconds helper here. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll use it for both the report run and the plain scan. I still want the wall time of the report run, because the job's counters are probably wall-based. Dividing wall-based counters by processor time would produce shares that make no sense, possibly over 100%. So I'll keep gRunWall next to gRunSeconds, label the breakdown "of the wall time" and divide it by the wall figure. Processor time is process-wide, so any helper threads the job starts count too. That is fine for a cost ratio.

For the re-run, I'll set the report job to Iterations(2). Each iteration overwrites gResult, gRunSeconds and gRunWall, so the printed figures are from the second pass, which runs over the report the first pass left. The printout and the header comment should say it is a re-run. I have to check that the loop body doesn't rebuild or delete the report between iterations. If it does, the second pass isn't the re-run a user would see. gRss is set inside the same loop, so it should end up reporting the state after the second run.

For a floor, I'll add BM_RawRead. It opens each design file read-only with sqlite3_open_v2 and steps through "SELECT key, data FROM elements WHERE deleted = 0 ORDER BY key". It sums the blob sizes and passes the sum to DoNotOptimize so the compiler can't drop the work. It counts rows into gRawRows. The other benchmark's raw read uses the same query, so the floors compare. It rebuilds the path the same way the builder names the files. I need to confirm the builder really writes design-N.kdgn under benchDir. If it doesn't, the open fails, the count stays zero, and the line prints as if the read were free. sqlite3_close on a null handle is harmless, which covers a failed open.

The divisions need guards. Each time defaults to 1 when it is zero, so a skipped or failed benchmark can't divide by zero. The headline line prints scan / t, the plain scan's processor seconds over the report job's. That equals the ratio of files per second, and the goal is stated as at least 0.3. The raw read ratio is printed the same way. The scan line gets three decimals, because on processor time it may be short.

I need sqlite3.h and ctime in the includes, and the benchmark target must link SQLite, which probably needs a build-file check. There is no test to write for a benchmark. A run should show the raw row count matching the plain scan's element count, 98 elements per file across 200 files. It should also show breakdown shares that add up to roughly 100% of wall time.